The process-wide logger can be replaced while another thread is still logging. A port probe that passed its time limit is abandoned rather than killed, so it may log during a reinstall or after main returns. Today the replaced logger is destroyed under that thread, which can crash or drop lines. Each line must reach either the old logger or the new one whole, with none lost. A test should cover this.

Right now the slot is a static unique_ptr. install simply assigns to it, which destroys the previous logger on the spot. The write paths call installed()->write with a raw pointer. The header comment says to install once before other threads start. An abandoned probe thread breaks that rule: it can grab the raw pointer, and the logger can be freed in the middle of write. The same thread can also outlive main, at which point the function-local statics (the slot, the recent-critical mutex and its deque) have been torn down. I will store the logger as a shared_ptr behind a std::atomic. Each write loads its own reference, so the old logger is destroyed only after the last line written to it finishes. The slot, the mutex and the deque are heap-allocated and never freed. A plain mutex around the slot would not help, because the reference still has to stay alive through the write. installed() keeps returning a raw pointer, and I will document that it is meant only for the thread that installs.

The test installs a logger backed by an in-memory file, then starts a writer thread that logs numbered lines until told to stop. Meanwhile it reinstalls 300 times. Each logger writes to its own string in a deque, so the references stay valid as the deque grows. At the end it counts "ms: line " occurrences across all files and expects the total to equal what the writer wrote.